The request engine's action timeout and the pump timers read std::chrono::steady_clock directly. Because of this, tests cannot control time. Timeouts and timer due times should all come from the program's single monotonic clock, so that waits and deadlines can be driven and checked consistently.

At the moment TRequestEngine keeps deadline_ as an optional steady_clock time_point. ResetActionState sets it to now plus Settings.TimeoutMs when the timeout is positive and clears it otherwise. CheckAbort throws 301 once steady_clock::now() reaches it. The message pump does the same kind of thing: TPumpTimer::due_, NextTimerDue and ProcessMessages' wait_until all use steady_clock. I plan to move every one of these onto the program clock in common/base/clock.h. I will store a plain int64_t deadlineMs_ read from MonotonicMs(). That lets the header drop <chrono>, and it means a clock that tests can swap in would govern the engine's deadline, the timers and the pump's wait. This is probably preferable to keeping chrono types and converting at each use.

In ProcessMessages the wait becomes a count of milliseconds. NextTimerDue returns INT64_MAX when no timer is enabled. When a timer is due no later than now, the wait is clamped to zero and the blocking wait is skipped, so that case needs care. A test should check that an action times out with 301 once MonotonicMs passes the deadline, and that a timeout of zero or less sets no deadline.